When code that owns a socket link deletes that link from inside one of the link's own signals, the program can crash. This happens with connected, messageReceived, disconnected, communicationError and connectionError. An owner that reconfigures its connection in response to such a signal is doing something normal, and it currently risks a use-after-free. Deleting the link from any of these receivers should be harmless. The underlying TCP connection should still be torn down promptly, so the peer sees the disconnect. The link should also not touch its own state after it has been destroyed.

Today `Socket::~Socket()` detaches `m_socket` from `this` and then deletes the `QTcpSocket` immediately. That is fine when the owner deletes the link from ordinary code. It is not fine when the deletion happens inside a slot such as `onConnected`, `onDisconnected`, `onReadyRead` or `onError`, because each of those is running inside a signal emitted by `m_socket` itself. Our `emit` reaches a receiver, the receiver resets its owning pointer, and the destructor frees the `QTcpSocket` while Qt is still in the middle of that socket's own emission. After the slot returns, Qt continues with a dead object. `onReadyRead` already holds a `QPointer<Socket>` so it stops touching members once the link is gone. That only protects our own fields, not the socket we deleted from under Qt.

The fix has two halves. First, the link needs to know whether it is currently inside one of `m_socket`'s signals. Second, when it is, the destructor must not delete the socket synchronously. I'll add an `m_socketSignalDepth` counter and a small scope object that increments it on entry to each socket slot and decrements it on exit. The scope holds a `QPointer` to the link. If the link died during the slot, the counter's memory is gone, so the scope must leave it alone. In that case the destructor calls `abort()` and then `deleteLater()` on the socket. It calls `abort()` first so the connection is dropped right away rather than whenever the event loop runs. `m_socket->disconnect(this)` already runs first, so the abort cannot call back into the half-destroyed link.

I considered always using `deleteLater()` in the destructor, but that changes behaviour for ordinary deletion and leaves teardown dependent on an event loop. Keeping the synchronous path when depth is zero preserves today's behaviour there. A plain `QPointer` in every slot is not enough on its own, for the reason above.

Some paths reach receivers indirectly. In `onError`, `m_socket->abort()` on an established link reports `disconnected()` at once, as the existing comment says. That re-enters `onDisconnected`, whose receiver may delete us, so the depth can nest to two. After the abort, `onError` must check `linkAlive()` and return before touching `m_wasConnected` or the buffer. `open()` can also abort an open socket, so it needs a `QPointer` check before clearing the buffer and reconnecting. `send()` is similar around `write()`/`flush()`: if the link is gone after them I return true without logging. In `close()`, `m_socket->close()` can emit `disconnected()`, so I clear `m_receiveBuffer` before it and only call `abort()` if the link still exists. `onReadyRead` switches from its own `QPointer` to the scope's `linkAlive()`, and its generation check stays as it is.

The header needs the new `int m_socketSignalDepth = 0` member. Other `PhysicalLayer` implementations probably deserve the same look, but that is separate.

The test should be data-driven over all five signals. Each row connects a receiver that resets the owning pointer, then drives the link until that signal fires. For connectionError, the server closes before `open()`. For messageReceived, the peer writes two frames after the link reports connected. For disconnected and communicationError, the peer closes. Each row must verify the link is gone without crashing. Where a peer exists, it must verify the peer reaches `UnconnectedState`, which pins down that the socket is actually aborted rather than left lingering.